A miner can fall deep into a mine with nothing in his pack to climb back: no ladder, jump plate or teleporter. The game gives him no hint of what to do. He may not know he can cut himself a stair, or that he can give up, or what giving up costs him. Running, once the miner has earned it, is also never taught, so players miss it where it would help most: on a long walk, or at a gap too wide for a standing jump. Both lessons should be added to the existing key lessons. Like the others, each should be learnt once and kept in the claim's profile.

The key lessons today cover each key where it is first needed, plus the strike when a creature comes into view. Each lesson is a Prompt made of button names and a line id, and what has been learnt is kept as a bit set in the claim's profile. Two situations have no lesson: a miner stranded deep in a mine, and a miner who has earned running but has never used it. I'll add both as new learnt bits after the existing ones, which is why the test's EveryLessonLearnt mask grows by two bits.

The stranded lesson needs a test for "deep", and I'll measure it against the level's "[start]" arrival marker. The miner counts as deep when his feet are more than DeepBelowArrivalCells below it, that is, lower than a jump climbs back. On top of that he must be below town, not in a cave (caves keep every drop shallow), on the ground, and carrying no ladder, jump plate or teleporter. A level without an arrival yields NaN, so it never counts as stranded. The stranded line also has to say what giving up costs right now. A fixed line id can't hold that, so Prompt gets a namesDeathCost flag, and KeyLessons gains a public label() that fills in the deathCostText variant. Callers that build the label from the line id will need to use label() instead.

For running, I'll count time spent on the ground without running in m_walkSeconds. Once it passes LongWalkSeconds, that is where running first helps. The other trigger is a two-cell gap in the direction the miner faces, deeper than a step, with a floor at his height beyond it: a standing jump clears only one cell. I'll check that gap against the tile map's solid bits. The lesson only fires when the actor definition has enableRun. Tests should cover each case: nothing carried versus a ladder, a jump plate or a teleporter; a cave; a shallow drop; a missing arrival; being in the air. For running, they should check that a long walk and a two-cell gap teach it, a one-cell gap does not, and nothing is taught before running is earned.